Pages whose folder or file name contains characters such as "#", "?" or "%" do not open properly. The address is built by pasting "file://" in front of the raw path, so the browser reads part of the name as a fragment, a query or an escape, and opens the folder, another file or nothing. The start page and dropped, opened or typed files should always open the file itself, and the address box should show a correctly written address.

Today main works out the first address itself. When the command line gives none, it calls StartPageAddress, which pastes "file://" onto the current directory plus "/index.htm", or onto the installed page. The form also gets a CurrentDirectory callback for its own use. The fault is that text concatenation: a folder like "dos #1" or "100%41" becomes an address that means something else. I do not want to add escaping to every place in main that builds an address. I would rather hand the form paths and let one encoder turn a path into an address, probably the platform FileAddress that AddressForArgument now uses. So main passes the form a startPage lambda that looks up the folder's or the installed start page through StartPagePath when it is needed. It converts the local 8-bit path to Cp1252 as before. SetStartAddress then gets only line.address, which may be empty.

I still need to check that the form treats an empty start address as "open the start page" and encodes that path. The CurrentDirectory helper goes away. The tests should pin down several folder names: "#", "?", "%41", a backslash, a tab, inner spaces and a trailing space. Each must open its own index.htm, and the address box should show "%23" where the name has "#".